A handwritten script z whose tail hangs below the baseline is sometimes resolved as a parenthesis when its size suggests a taller glyph. It should stay a letter (or another plausible alternative), never become a bracket, because a misread bracket corrupts the parsed expression structure.

In resolveBySize, each symbol's alternatives are tried in order, and the first that fits the size check is taken. A few shape guards already skip alternatives: a z with a strong stem share and no descent is left alone, and b or 9 are rejected when the aspect is below 0.95. A script z whose tail descends is about as tall as a digit, so the size check can push it towards a taller alternative. If "(" or ")" is among its alternatives, it can end up as a bracket, which is clearly wrong for a glyph whose body sits at letter height.

I want to mark a z as tailed when bandCover over its box, with the flag false, is below 0.55. For those, I will skip the bracket alternatives in the loop but leave digits and other letters available. I am not dropping the size resolution entirely, since a tall z may really be a 2 or similar. A test should show that a tailed z is no longer read as a bracket, and that an untailed z and genuine brackets still resolve as before.